The PXI1 controller device answers the device-class and controller-type attributes with private numbers kept in its own file, not the values published in the public interface header. A client that compares these answers against the documented constants cannot rely on them, and the numbers can drift apart unnoticed. The controller should report the published values for both attributes. Its attribute readers also repeat the same opening checks on the status and the output pointer as the other devices, and those checks should live in one place so every device treats them the same way.

Today cPxi1ZelControllerDevice::getU32Attribute and getStringAttribute each start the same way. They return at once if the status is already fatal, record kInvalidParameter and return if the output pointer is null, and otherwise split the identifier with splitAttributeId, asking only for the base. The u32 reader then answers QVZEL_ATTR_DEVICE_CLASS with kControllerDeviceClass (1) and QVZEL_ATTR_CONTROLLER_TYPE with kControllerType (2). Both constants sit in an anonymous namespace in this file. The upstream device answers its own kind attribute with yet another private pair, so nothing ties these numbers to what the interface header publishes.

I am putting the opening checks into one static helper on iZelDevice, startAttributeRead. It takes the identifier, the output pointer as const void*, and references for base and index. It returns false on a fatal status or on a null pointer, recording kInvalidParameter for the null case, and otherwise splits the identifier. It is a static member and not a free function in each file, so the base class, the upstream device and the controller can all share it. With it, each reader is one call followed by its switch. The order of the checks stays the same: fatal first, then null. So a null pointer passed with an already fatal status still records nothing. The controller never uses the index, but taking it costs nothing and keeps every caller alike.

For the values, I replace the two private constants with QVZEL_DEVICE_CLASS_CONTROLLER and QVZEL_CONTROLLER_TYPE_PXI1 and drop the anonymous namespace. I still need to confirm that this file sees the header that defines them, since the upstream file has to add an include of qvzelif.h for its own constants. If the published numbers differ from 1 and 2, the answers change on purpose, and any caller that hard-coded the old numbers needs a look.

Tests should pin down four things. A fatal incoming status leaves the output untouched. A null output sets kInvalidParameter on both readers. Device class and controller type equal the header constants. An indexed identifier still resolves to its base attribute, so the vendor-name override and the controller-port path behave as before.